In the simulated platform, timer callbacks do not get a simulated thread of their own, so they do not behave like timers on a real platform. Each timer should fire on its own simulated thread, which then shows up in the platform's thread count, so tests match real timer threading.

In ABlockedThreadParksWhileTheOthersRun, two threads park at the same time and a one-shot timer fires at 1s while one of them is blocked. The test currently expects threadCount() to be 2, which means the timer's callback adds no thread of its own. It probably runs inline on whatever drives advanceBy. That hides threading behaviour a real timer would show, such as a callback that blocks or parks, or one that calls something reserved for the main thread.

I want scheduleTimer to run its callback on a dedicated simulated thread, so the count here becomes 3: the two parked threads plus one for the timer. I need to check how threadCount is defined, probably as threads ever created, and whether a repeating timer reuses its thread or spawns a new one per firing. The event order must stay the same: "unit taken at 0.000000", "timer at 1.000000", "unit taken at 3.000000". The assertion should pin both that order and the new count, with a comment explaining the third thread.